Rows that need sub-row sampling are slow to rasterize when many edges are active, as in text, hatching or other dense paths. Each sub-row's crossings come out in whatever order the edges were activated, so any later work that relies on them being in order pays for that. Every crossing is also clamped to the row's range even when the edge lies entirely inside it. Sampled rows should run faster on such shapes, and coverage output must stay exactly as it is now for every path and fill rule.

Today the row loop keeps `active_` as a vector of `const Line*`. Edges are appended as `firstRow` reaches them and removed with `erase_if` once `endRow` passes. On a sampled row, `sampleRow` walks the edges in that vector's order. For each sub-row an edge covers, it writes a crossing into `crossings_`, packed as an offset from `lowestAt` times 4 plus a direction bit, and it steps `whole`/`part` by `stepWhole`/`stepPart`. So each sub-row's crossings follow activation order, not position across the row. Anything downstream that orders them, or walks them expecting order, probably does more work than it should. Every crossing also goes through `std::clamp(whole, lowestAt, highestAt)` in the innermost loop.

My plan is to order the active edges by position before sampling. I give each `Line` a new `order` field and set it to the edge's x at the row's centre, `row * 256.0 + 128`. That y is clamped to the edge's span with `std::clamp(middle, l->y1, l->y2)`, which assumes lines are stored with `y1 <= y2`. I need to confirm that where lines are built. Then I run an insertion sort on `active`. Insertion sort suits this because `active_` persists from row to row and `erase_if` keeps the relative order. After the first sampled row the vector is already nearly sorted. Only newly appended edges and edges that cross each other need to move, so the cost is close to linear. A full `std::sort` each row would ignore that. Edges that cross inside a row still come out only "nearly" ordered per sub-row, which is acceptable, since order is a speed matter, not a correctness one.

Storing `order` means the pointers can't be const. `active_`, the local reference `active`, the `erase_if` lambda and `sampleRow`'s parameter all become `std::vector<Line*>`. The unsampled branch only reads, so it can keep iterating as `const Line*`.

For the clamp, I split the stepping loop into a generic lambda that takes the placement function. If both of the edge's x ends lie within `[lowestAt, highestAt]`, the placement is just `int(x - lowestAt)`. Otherwise it keeps the clamp. The reasoning is that crossings at sub-row centres lie between the edge's ends, so an edge whose ends are in range can't produce an out-of-range crossing. The compare is done in double against `double(lowestAt)`/`double(highestAt)`, so it has to use the same 1/256 units that `whole` uses. I need to confirm `x1`/`x2` really are in those units. An edge touching a bound exactly passes the check and needs no clamp, because its crossings can reach that bound but not pass it. The one risk is the integer stepping drifting past the true crossing through rounding. The earlier reset is supposed to make `whole` an exact floor, but I should check that before relying on it. The generic lambda lets the compiler inline each variant, so the fast case has no clamp per crossing.

The result must not change. The comment on `sampleRow` already says crossings are integers whose summation order doesn't matter and that coincident crossings cancel whatever their order. Reordering edges should therefore leave coverage bit for bit the same, and that is the property to pin down.

A test should render shapes with many crossing and overlapping edges, such as stars, glyph-like outlines and self-intersecting polygons, under both even-odd and non-zero. It should compare coverage against a reference that doesn't depend on edge order. Some edges should end exactly on the rectangle's side bounds and some should extend well outside it, so both clamp branches run. Shapes whose edges swap order between rows would check that the persisting insertion sort stays correct as the active set changes.